The request handle reads the HTTP status code from the status line too loosely. A code like "200abc" is taken as 200, "20" as 20, signs and leading blanks are accepted, and an overlong number can overflow. A short code such as "20" sits below 200, so it is treated as an interim reply, and the request then waits for another status line until the timeout. The code should count only when it is exactly three digits from 100 to 999; anything else should read as status 0, the same as a missing code. The receive waits should also use the handle's current receive timeout.

Today `OnHeader` finds the first space in an "HTTP/" line and hands the rest to `std::strtol`. That call skips leading whitespace, takes a sign, stops quietly at the first non-digit and clamps on overflow. Whatever it returns becomes `status_`. The blank-line branch then finishes the headers only when `status_ >= 200 || status_ == 0`. So a short or negative code such as "20" or "-5" counts as an interim 1xx reply: headers are never marked done, and `Receive` pumps until the receive timeout. Trailing garbage such as "200abc" passes as a plain 200.

I want the code to be the run of characters after the first space, ending at the next space, CR or LF. Ending at CR and LF matters because a line with no reason phrase still carries its "\r\n". The run must be exactly three characters and read as a decimal from 100 to 999 through `CATReadDecimal`, the same shared reader other parsers in the project are moving to. Otherwise the status is 0. Adding an end-pointer check to `strtol` would still let blanks and signs through, and a separate hand-written loop would add one more copy of the digit rules. With the shared reader and its default sign handling, "+20" and " 20" are probably refused as well. A status of 0 keeps today's meaning: the blank line still ends the headers, so a malformed reply finishes at once instead of hanging. A line with no space also stays 0.

Separately, `Receive`, `Available` and `Read` now take the wait limit from `limits_.receive`. I mean to read it through `GetTimeouts().receive`, probably so that a receive timeout set on the handle after creation is the one that applies. I still need to check that `GetTimeouts` is safe to call while `operationMutex_` is held.

Tests should cover these cases:
- "HTTP/1.1 200 OK", "HTTP/1.1 204\r\n" and "HTTP/2 404 Not Found" give their codes.
- "100 Continue" followed by "200 OK" ends on 200.
- "HTTP/1.1 20 OK", "2000", "099", "200abc", "+20", "-1" and a line with no space give status 0, and the headers complete on the blank line with no timeout.
- A receive timeout changed after the handle exists is the one honoured.